The element verifier keeps its own copies of things the governance layer also defines. It has local "critical" and "high" severity strings and raw condition codes such as "CR-CRIT-005", "CR-HIGH-002" and "CR-CRIT-002". It also runs its own base64url decode, signature parse, preimage and verify sequence. The record verifier and the environment snapshot keep duplicates of the same things. These copies can drift apart without anyone noticing. I want the element checks to take their severities, condition codes and signature verification from one shared place. The finding messages users see now must stay word for word the same.

Today this file declares `kCritical` and `kHigh` as its own string_views. It passes bare literals "CR-CRIT-005", "CR-HIGH-002" and "CR-CRIT-002" into the `Findings` objects for hash linkage, signature validity and negative constraints. The key-load failure in `check_signatures` also carries "CR-CRIT-005", and `critical_conditions` compares each finding's severity against `kCritical`. `signature_problem` performs the whole signature pipeline inline. It decodes the base64url text, builds a `key::Signature` from the bytes, computes `canonical::signature_preimage`, and calls `key::verify_signature`. Each step maps to a short fixed message.

The record verifier repeats that same four-step sequence with different wording, and its header holds another copy of the severity and code constants. The environment snapshot has its own literals too. I am moving the severities and condition codes into a shared governance conditions header, and the signature steps into a shared governance signature helper, `record_signature_problem`. That helper returns an optional `SignatureProblem` made of a `SignatureFault` and a reason. This file then has to stop duplicating all of that.

I do not want to give the helper a single error string. The two callers word their messages differently. The record verifier prefixes three of the four faults and adds the underlying reason. Here the messages are terse and carry no reason. A fault enum lets each caller keep its own text. In `signature_problem` I switch on `problem->fault` and return the existing strings: "invalid signature encoding", "invalid signature bytes", "record cannot produce signature preimage" and "signature verification failed". For `kMismatch` I break out of the switch and fall through to a single trailing return of the verification message. That keeps the function returning on every path if the compiler cannot prove the switch exhaustive, while still listing every enumerator, so a new fault would likely raise a warning. The unsigned-record case stays local, because it comes before any decoding.

For the constants, `using governance::kSeverityCritical` and `kSeverityHigh` in the anonymous namespace keeps the call sites short. `Findings` still gets a string_view severity and an optional condition id. `kEnvironmentCriticalCode`, `kInvalidSignatureCode` and `kNegativeConstraintCode` replace the literals. Their values need to match the removed literals exactly, because `critical_conditions` forwards these ids to consumers. The header they now live in is the conditions header, so I include it explicitly along with the signature header. I should not rely on records.h pulling them in.

One subtlety: the signature validity element is critical in severity but carries the "HIGH" code. I keep that pairing exactly as it is and do not try to reconcile it. The key-load failure inside `check_signatures` still adds a finding with the environment critical code, overriding the element's default code. Since severity is compared by value in `critical_conditions`, that comparison still works now that the constant lives in governance.

Tests should pin each of the four signature messages for this element. That means bad base64url, wrong-length bytes, a record whose preimage fails, and a tampered record. There should also be a test that an unsigned record still reports the unsigned message when a key is configured. `critical_conditions` should still yield "CR-CRIT-005", "CR-HIGH-002" and "CR-CRIT-002" for the respective failing elements. Schema and configuration-state findings should stay "high" with no condition id. A missing key file should still produce a finding with the environment critical code.